The symbol base class header has drifted from the rest of the engine. Its forward declarations still use the old C-prefixed names of the plain value types for the symbol's axes and 64-bit points, which the engine is moving away from. It uses CRect without including the header that defines it. Its int limits are spelled as bare literals. Nothing says when BuildCodeChars and BuildDisplayText run, so symbologies recheck the text defensively. The header should be self-contained, use the current names, and state that contract.

The header forward-declares CSymbolAxes and CPoint64 and uses them in Axes and FillBar. The axes header is dropping the C prefix for its plain structs. The point and the 64-bit rectangle each get their own small header. So these declarations have to follow, or they would declare structs that no longer exist, and every use would stop matching. GetOrigin takes a CRect, yet the header only compiles today because some earlier include happens to provide it. I include the rectangle header directly rather than add another forward declaration, because a const reference parameter would work with one, but the axes header already needs the full type anyway. NeverFits and NoRoom are written as 2147483647 and -2147483647 - 1. Switching to std::numeric_limits<int>::max() and min() gives the same values and says what they mean, and it needs <limits>.

The larger point is the pipeline contract. PrepareEncode calls BuildCodeChars only after IsTextValid has accepted the text. Yet a symbology like the postal one wraps its body in another IsTextValid check. BuildDisplayText is different, because the display setters call it on whatever text is current. A symbology whose display text depends on a valid text must keep its previous one when the current text is rejected. I write both rules down next to the declarations so that implementers know which guard is redundant and which is required. Then I drop the postal recheck in BuildCodeChars.

Alongside this, the long long sums become std::int64_t, and std::int32_t parameters become int, to match the new int Degrees. The postal-only digit-sum check moves next to its user. Other users of the old names still need a look. Tests should pin down that the postal check characters are unchanged for valid text, and that the display setters on invalid text leave the display text intact.